Two fuzz/stress harnesses each carry an identical private copy of a do-nothing page sink that accepts and drops every rendered page. Keep a single shared version that both can use, so the sink is not maintained twice and does not drift between them.

This fuzzer defines NullPages in its anonymous namespace. It is a final PageSink whose begin, page and finish all return true and ignore their arguments. The fuzzer hands it to ReportRenderer::run after prepare succeeds. The other harness has a byte-for-byte copy that it uses for SavedReportReader::replay and for timing layout. If PageSink's virtual signatures change, both copies have to be updated. I'll move the class into a shared header, DiscardedPages.h, name it DiscardedPages, and include it from both harnesses alongside MemoryDataSource.h.

I'm renaming the class rather than keeping NullPages because a shared, public name should say what the sink does. A generic name in a common header could also clash with something else. The behaviour has to stay exactly the same: every callback returns true, so rendering never aborts early and the fuzzer still exercises the whole pipeline. The build setup for both harnesses probably needs a look so the header is on their include path. No new test is needed. It's enough that both harnesses build and run unchanged.